The navigator's "Esporta" button writes its CSV separately from the grid's own export in the context menu. When a file cannot be written, it raises a bare English error, or stays silent when a path is preset. It should behave exactly like the grid's export: same file, same file dialog, same numbered message, and it should report failure.

Today GridNavigator::Click handles "Esporta" through a free function, ExportGridCsv, in the navigator's file. That function writes the visible non-button columns and throws std::runtime_error when the file cannot be opened or written. When the path comes from the dialog, the error turns into a QMessageBox with the raw exception text. A path preset with SetExportPath shows nothing at all. Meanwhile the grid's GridExchange already has ExportCsv, with its own dialog, suffix handling and messages, so two CSV writers drift apart. Rather than patching the local function's messages, I drop it and route the button to GridExchange::Of(grid). The exchange's path overload is used when exportPath is set, and the dialog overload otherwise. The dialog variants currently return void, so ExportCsv() and ExportXlsx() must return whether a file was written, treating a cancelled dialog as false.

I also remove the ExportGridCsv declaration from the header, so any remaining callers need a check. The test should do three things. It presets a path inside a folder that does not exist and clicks "Esporta". It then checks that afterButtonClick reports failure. Finally, it checks that the grid's numbered message "[x91901x] Impossibile scrivere il file " is what gets shown.